The shipped-data conversion test still feeds a recording message sink into the catalogue reload and inspects the sink's messages. The loaders now report their outcome directly, so the test should check that outcome. It should still fail if the shipped data files load with any problem.

Right now the test builds a RecordingMessageSink, passes it to reloadCatalogue along with the catalogue and config, and asserts that the sink's message list is empty before it converts every unit into every other unit. reloadCatalogue no longer takes a sink. It returns a DataFileReport, the same way the shipped-data benchmark and the CLI session now use readMainDataFile and readUserDataFile, so the old call does not compile. The fix is to assert on isClean() of the returned report and to drop the sink include. There is no reason to adapt the report back into a sink just to keep the old check.

isClean() probably covers more than the sink did. The CLI tells an empty message list apart from readToEnd, so a file that stops early without printing a message now fails the test too. That is stricter, and it is what the test should pin down: the shipped Tolvar.tvd and User.tvd load completely and produce no messages. The other callers are being converted the same way.